The header comment of the GUI test file no longer matches what the tests check. It mentions a clip held back while hidden and a "prompt" stop, and it omits that the QuEnc command-line case covers a stale temp.cqm. Readers need an accurate summary.

The file's opening comment lists what the tests cover. For the embedded player it says a long clip is held back "while paused or hidden" and that there is a "prompt stop". For the full test encode it names QuEnc's command line without saying what that case is about. The test cases are changing alongside this, probably dropping the hidden-view check and any timing claim on the stop, and turning the QuEnc case into the stale temp.cqm scenario. A comment that promises coverage that is not there misleads anyone deciding whether a behaviour is protected.

I am only rewording the comment. I drop "or hidden" and "prompt" and note that the QuEnc command-line case is the stale temp.cqm one. I keep the rest of the summary as it is: the letterboxing, the "No Matrix" case with HC Encoder's settings file, and the runner. Before I finish, I still need to check that the test bodies match each phrase, especially that a stale temp.cqm is really set up and checked in the QuEnc case.